The message tests change process-wide state by hand: they set and unset QV_ROOT and NLSPATH and add catalogues through a separate roots helper. That state can leak between tests and the setup is repeated in each one. I want the shared test fixture to own the catalogue root and environment changes and restore them after each test, so every test starts clean and writes less setup.

Right now the formatted-output fixture registers its C003.cat catalogue through a member object, roots_.Add, in SetUp. The symbolic tests do the same and also call setenv directly, for QV_ROOT, and the shipped-catalogue test calls setenv and unsetenv directly, for QV_ROOT and NLSPATH. Nothing visible restores those variables afterwards, so one test's environment probably bleeds into the next. I am moving this onto the base fixture, MsgTest. It gets its own Add for catalogues, an env_ guard with Set for variables, and a root_ path, so teardown can undo everything. For tests that are not fixtures, I use kq::test::EnvGuard, which takes pairs and accepts nullptr to mean unset.

In this file the change is only the call site. SetUp keeps the same locale, file name and message texts, so the expected outputs stay the same. I still need to check that MsgTest::Add writes to the same place roots_.Add did. A good test is that QV_ROOT and NLSPATH have their old values again after a test that changed them.